Towers can be built on cells so close to the edge of a supported screen that they stand half off it, or the panel over a selected tower gets pushed onto it. Today these cells are ordinary buildable cells, and scenery is kept off a hand-kept list of per-mission points instead. Build cells whose tower would stand too near any of the mask's screens' edges should be blocked. The scenery should fill that blocked border, so the per-mission keep-free list is no longer needed.

Right now hudCover works out the camera inline. It fits the map to the screen width, capped at mask.zoom_max, and centres it, then maps the HUD boxes into map space. The rest of the map stays buildable. placeScenery takes any buildable cell that is not in world.keep_free for the mission and is at least decor_clearance from the roads. That list is a manual patch. The real cause is geometric: near an edge of one of the mask's screens, a tower is clipped or its panel is displaced. So I pull the camera out into a Camera struct with toMapX and toMapY, and hudCover reuses it. nearScreenEdge then projects a point into each screen in mask.screens and tests it against a new mask.edge box (left, top, right, bottom, in screen pixels). I drop KeepFree and keep_free entirely. I keep one shared camera instead of duplicating the zoom math, so the HUD cover and the edge test always agree.

planMission must block near-edge cells when it builds the buildable grid; that part still needs a look. placeScenery then takes only cells that are buildable and also nearScreenEdge, while keeping the road clearance and rewriting the header comment. The widest screen crops rows, and the narrowest crops columns. The test should pin sample cells on both sides of the border for world 0 mission 0. It should also check, across all plans, that no buildable cell is near an edge and that every decoration and object sits on a near-edge cell. The whole-mission test's upgrade now tries any tower that may upgrade, not just the first one, since the towers may end up in different places.